The dialogs look up their translated strings by bare integers such as lerid(18), lerid(56) and lerid(102), alongside a few loose named constants like entrada_colocar_faixas. Nobody can tell from the call site which text a number means. A wrong number compiles fine and shows the wrong label without any warning. I want every translation lookup in the structure editor, and in the other dialogs and their tests, to name the entry it reads. The displayed text must stay exactly as it is now.

Right now Tform_estrutura's constructor fills in its window title, the titulo_form header and subtitle, the four column headers, the search placeholder, the button texts and the hint. It does this by calling lerid with numeric ids 18, 57, 36–39, 43, 56 and 102, plus two standalone constants, entrada_colocar_faixas and entrada_dica_estrutura. The numbers carry no meaning at the call site, and the two naming styles mix. Sharing is invisible too. The OK button here reuses id 56, which the bulk-rename dialog also uses for its apply button. The column ids 36 and 37 are shared with the search dialog.

I'll put all ids under one entrada scope with descriptive names and switch every caller at once: this dialog, Tform_renameall, Tform_renomear, Tform_localizar and the GUI tests. Renaming only this file would leave the two styles mixed elsewhere. Each name must map to the same number as before, otherwise the dialogs would quietly show different text. So estrutura's bt_ok keeps pointing at the same entry as renameall's apply button, under the name renomear_todas_aplicar. That name reads a bit oddly here, but splitting it into a new entry would need a translation change, which is out of scope. formatar calls such as the found-count in localizar also take the named entry now. The declaration of entrada itself and its number mapping live elsewhere and still need a look.

The existing tests already compare widget text against lerid(...). Switching them to the named entries checks that the mapping resolves to the same strings, for example the estrutura OK and colocar buttons, the localizar title and the count messages. They should pass unchanged in behaviour.